The main-window tests answer the "Rescan Drives?" question from a fixed 50 ms timer. On a slow or busy machine the question may not be showing when the timer fires, so the test fails or hangs. The answer should come once the question is actually on screen, so the test no longer depends on timing.

Right now runIndex arms a 50 ms single-shot timer and then calls window->cmdScan_Click(). The timer assumes the question dialog is already up. If cmdScan_Click has not reached its modal wait by then, the qobject_cast yields null and the QVERIFY fails. That QVERIFY sits inside a lambda run from the event loop, so its failure cannot cleanly abort the test function. The other dialog tests share the same race, so I am moving them all onto a shared helper in Answer.h. test::Answer takes a readiness condition, an action and a description, and runs the action once the condition holds. Here the condition is that state->question exists and is visible.

I still want the check on the wording, but not as a QVERIFY inside the callback. So the callback records lblmsg1's text into a local, clicks the key and then runs `after`. The QCOMPARE against "Rescan Drives?" happens after cmdScan_Click returns, where a failure aborts properly. The callback captures by reference, which works because the Answer object is a local of runIndex, declared after `asked`, so it is gone before the captured locals are.